Every owner of a simulated serial port has to keep the port's symlink alongside the pty and hand both to the replug routine. That pairing is easy to get wrong. The pty should manage its own symlink: remove it on hang-up and restore it, pointing at the new slave, after replug.

Today each `Port` holds a `std::optional<PtyLink>` next to its `Pty`, and `Replug` takes both. `Replug` hangs up the pty, reads the path from the optional, resets it (which unlinks), sleeps, builds a fresh `Pty`, and re-emplaces the link at the new `SlavePath()`. The link's lifetime is tied to the pty's by convention only, so any caller that forgets the optional leaves a dangling or stale symlink. I'll move ownership into `Pty` as a `unique_ptr<PtyLink>` set by a new method that targets `slavePath_`. `HangUp` resets it before closing the fds, so the symlink disappears at unplug.

`Replug` then needs only the pty and the delay. Because `HangUp` drops the link, the path must be read from the pty before hanging up, through an accessor I'll add to the header. The fresh `Pty()` assigned afterwards has no link, so the link is recreated only when that saved path is non-empty. I'll check that the accessor returns an empty string when there is no link. `Port` loses its optional member and the `<optional>` include, and links through the pty in its constructor. A test should check three things: the symlink is absent during the away period, it points at the new slave after replug, and no symlink is created when none was configured.